A cancelled receipt's title on the envelope sheet ("**CANCELADO**   CFDI ...") is longer than the merged J:K cells it lives in. The overflow is cut off, and the clerk can lose the cancellation mark. The title cells should shrink their text to fit, the way Excel's "Shrink to fit" option does. The setting must survive saving and reloading the workbook, so anyone opening the file sees the whole mark.

Today the workbook model carries wrap text, horizontal and vertical alignment, and indent on a style, but it has no shrink-to-fit. There is no way to ask for it on a range, and it is probably neither written to nor read from the cellXfs alignment element. So I'm adding shrinkToFit/setShrinkToFit on XlRange, built the same way as wrapText through applyStyle and styleAt, with a shrink flag on the style. The writer and reader still need a look so they emit and parse shrinkToFit="1". Then the envelope template sets it on row 1, columns 10–11. Shortening the title or widening columns would change the printed layout, so neither is a good fix.

In this test file, the save test sets shrink on F10 and leaves it unset on B10, which wraps. The openpyxl dump gains a "shrink" field. The test asserts that F10 is true and B10 stays false, so shrink doesn't leak from wrap or from neighbouring cells. The reader test's fixture xf carries shrinkToFit alongside wrapText, and the envelope test checks every title cell in column J.